The port-loss end-to-end test seeds the simulator with music settings of 77, 66 and 55. Those values lie outside the range of the 1KHz slider, which runs from 0 to 20. A correct Read therefore cannot land them in the editor, and the test checks something the UI cannot hold. The seeded values should be ones the editor can actually show, so the test stays meaningful.

In lineVanishesDuringTransfer, the test seeds the vanishing simulator with setSetting(0, 0, 3, 77) and setSetting(0, 2, 3, 66). The line then drops mid-transfer, and the test checks that the store still equals `before`. After reconnecting to a replacement simulator, it seeds 55 and expects musicValueAt(app.store(), 0, 3) to be 55 after a Read. The 1KHz slider only covers 0 to 20. A value of 55 is probably clamped or rejected on the way into the store, so the final comparison would fail, or pass only because nothing enforces the range. Values of 77 and 66 in the partial-read check likewise may not reach the editor as sent. A partial apply could then go unnoticed even though the test claims to detect it.

I'll pick in-range values that still differ from what the editor holds: 17 and 16 for the vanishing simulator, and 15 for the replacement. The comment should say they sit within 0 to 20. It's worth a look that the editor's defaults for these settings are not 15, 16 or 17, or the "differs from the editor" premise breaks. Otherwise the test should still pin two things: a failed Read leaves the store untouched, and a Read from the new port applies 15.